The main data module quietly reaches for the program-wide settings on its own, so nothing in its construction shows which settings it depends on. Everyone who creates one should hand it the settings it works with, so the dependency is explicit in the program, tools, fuzzers, benchmarks and tests.

Today every TDataModuleMain is default-constructed in the editor and saver helpers, the killed-program test, the main program, the command-line tool, fuzz targets, benchmarks and test fixtures. Whatever it needs from the settings it probably fetches itself through the global Settings(). I want the constructor to take the settings, so every caller passes Settings(). Some files used Settings() only through the module and never included TSettings.h, so they need that include. The rest of the module's callers still need a look.

The order of statements matters. In RunEditor and killedSavesLeaveWholeStates the module is built first, and only then is Settings() reset to a fresh TSettings with MakeBackup changed, and in killedSavesLeaveWholeStates the actions folder too. The module has to keep a reference to the global object, not a copy, or it would miss those later assignments. A test should pin this: settings changed after the module is built must still be the ones it uses, for example no backup when MakeBackup is false.